Formatting is inconsistent across the sources: long declarations wrap at different points, and trailing comments use varying spacing. I want every file, this header included, to follow one layout, so that diffs show real edits and not whitespace noise. Behaviour must not change.

The LinkFollower constructor declaration currently breaks after the `perform` callback and puts `busAddress` on the continuation line. The comment after `m_generation` is set off by two spaces. Neither follows the layout the rest of the tree is moving to. That layout fills lines up to the column limit, which the other lines suggest is about 120, and uses a single space before a trailing comment. So the declaration keeps `busAddress` on the first line and leaves only the `parent` default on the next. The comment needs one space.

I would rather run the formatter over the whole project than hand-fix this one header. Otherwise the call site in StationHost, the LinkClient sources and the rigctl files would drift again. The edits here are whitespace only, so the signature, the default argument and the comment text stay the same. The check is that everything still builds and that a second formatting pass leaves no differences.